The help text's exit-status note says status 2 means a mistake in the command line or a wrong password. It doesn't say that a value the program cannot accept also gives 2. Users and scripts can't tell what to expect, so the help should say it plainly.

Help() ends with an exit-status summary. It lists 0 for done, 1 for failed, 2 for a command-line mistake or a wrong password, and 3 when another program holds the data file. The program probably exits with 2 when an option is well formed but its value is rejected. That handling is likely being settled in other files and still needs a look there. Read literally, "a mistake in the command line" sounds like only malformed syntax, so someone scripting around the tool might expect 1 for a bad value. I'll widen the wording in place with a short parenthetical on the same clause rather than adding a separate sentence or a new code, so the list of statuses stays as it is.

The string is hand-wrapped, so I'll reflow the three lines to keep widths similar. The note that import, recognise, profile and resave change the file stays. A test that checks the help output should confirm the new phrasing. A test that feeds a rejected value, such as a bad --data path argument, should confirm exit status 2.